Alias file locations are picked up only in an ad hoc way today, probably just from the environment. The desktop session and the company transfer should be told where alias definitions live, so the app, the tools and the transfer all resolve aliases the same way.

The company transfer is driven by TCompanyTransferSettings, which today carries the source and destination company files, the server name and one more string. The tools set SELVANE_ALIASES in the environment, and that is probably the only way aliases get located now. I want the session to hold alias locations explicitly. The window-shot tool will seed it from AliasLocations() in the program settings, and the benchmark will pass its generated aliases file with two empty slots. The transfer settings then need one more string so a transfer can say where its aliases come from.

Adding that field means every brace-initialised TCompanyTransferSettings must grow an element. Omitted trailing members would compile, but likely with missing-initializer warnings, so I spell out an empty string at each site. In the test of refusals for missing or wrong-layout company tables, the new field is left empty. That test should still show the transfer is refused before anything happens, so the check on the company tables must not depend on alias settings.